When an import run ends with a photo that could not be fetched, the run reports "Stopped", just as if the user had pressed Stop. Failures should be told apart from real stops. The message should say how many photos arrived whole and give the reason on a line of its own, so users know what went wrong.

Today TImportRun::Steps falls through to ImportTexts::Stopped whenever TASK_GetPhotos is not complete. It counts NumPhotosDownLoaded, and it never checks whether the user actually stopped the run. In the test where a service name is "." and names no file, one photo fails and the others land in the Import folder. The screen therefore says "Stopped|4 of 5", which misleads the user. I plan to branch on FClient.DownloadStopped(). A genuine stop keeps the Stopped message. Anything else goes to a new Incomplete text that takes a done count, a total and a reason, carried after a <BR><BR> break. The count should be NumPhotosWhole, so that partly fetched photos do not count. I also plan to turn the CRC check on, so half a photo never takes its final name.

This screen test then expects the Incomplete message with the client's reason, which should be "The service's record of 1 photo could not be read." The done and total counts stay 4 and 5. CsvFailed probably needs the same reason-line treatment. Unit tests should pin the exact strings of each end message.